Writing an encrypted PDF works only with RC4. Asking for AES fails: the factory throws "The AES algorithm is not supported for file encryption", and both the AES-256 handler and the mixed revision-4 handler throw "Not implemented" from their encrypt and dictionary-writing paths. Users need to produce files protected with AES-128 (revision 4) and AES-256 (revision 6), because current readers expect these. The files must open in this library with either the user or the owner password, and they must carry the requested permissions. The AES-256 case needs its own selectable type, separate from the existing AES type.

Today the AES-256 algorithm class can only read. It parses the dictionary, checks user and owner passwords with its revision-aware `Hash`, and recovers the file key through `UE`/`OE`. Its `Encrypt` and `WriteDictionary` throw "Not implemented", and the mixed class has the same stubs. The writing overload of `TkwPDFEncryptionAlgorithms::Create` handles the two RC4 types and throws `EkwPDFEncryptionException` for anything else. There is also only one AES enum value, `eatAES`, and both AES classes report it from `GetType`. So the caller has no way to say which AES variant it wants.

For revision 6 I will add a `Prepare` method to the AES class, alongside the RC4 classes' preparation. It sets revision 6, a 32-byte key, encrypted metadata, and the flags from `kwEncodePermissions(APermissions, 6)`. It sets AESV3 as the method for strings, streams and embedded files, and registers "StdCF" in the filter map. At revision 6 the file key is not derived from the password; it is random, so I draw it with `TkwRandom::Generate(32)`. One 32-byte random draw supplies the four 8-byte salts: user validation, user key, owner validation and owner key. `U` is the hash of the user password with the validation salt, followed by both salts. `UE` is the file key encrypted in CBC mode with a zero IV and no padding, under the hash with the key salt. `O` and `OE` are built the same way, except that the owner hashes also take the 48 bytes of `U`. Reusing the existing `Hash` means the write side follows the same computation the read side already uses for checking passwords.

`Perms` is a single 16-byte block. It holds the flags in little-endian order, four 0xFF bytes, the letters 'T', 'a', 'd', 'b', and four random bytes, encrypted under the file key with a zero IV and no padding. I set `FIsOwnerKey` because the writer holds the key itself. `Encrypt` for AESV3 ignores the object number and generation, since that method uses the file key directly. It outputs a random 16-byte IV followed by the CBC ciphertext with PKCS#7 padding. `WriteDictionary` calls the base writer first, then adds `OE`, `UE` and `Perms` as special bytes, plus a `CF` entry whose StdCF filter has CFM AESV3, AuthEvent DocOpen and Length 32, and finally `StmF`/`StrF` set to StdCF.

Revision 4 gets the same treatment in the mixed class. A new `PrepareAES` reuses the RC4-style `Prepare` with revision 4 and a 16-byte key, then switches the methods to AESV2 and registers StdCF. Its `Encrypt` falls back to the base RC4 path when the string method is V2. Otherwise it encrypts under `ObjectKey(..., true)` with a random IV. Its `WriteDictionary` writes the CF entry, choosing "AESV2" or "V2" for CFM and using `FKeyLength` for Length.

Other parts must follow. I add `eatAES256` to the enum and return it from the AES class's `GetType`. The factory gets two branches: `eatAES` builds the mixed algorithm, and the remaining case builds the AES-256 algorithm. In both, an empty owner password falls back to the user password, matching the RC4 path. The header comment on `Create` should list all four options.

The old expectation that AES throws has to go. In its place, a test should write a dictionary for each AES type and check `V`/`R` (4/4 and 5/6) and `StmF`. It should encrypt the same 11 bytes twice and expect different outputs, since the IV is random, and expect a length of 32. Then it should read the dictionary back with each password and confirm the same file key, a correct decryption, and the permission bits. It should also assert which password gives owner status for each revision, according to what the reader reports.